The table of JPK structures currently takes each kind's target namespace and ETD namespace from a set of shared constants, and MAG and KR point at one common ETD constant. That keeps the namespace URIs away from the model code for each structure. The table should get the URIs from the model each structure belongs to (V7M, FA, MAG, KR), so that every schema's identity is defined once, next to that schema's model, and cannot drift out of step with it.

Right now each row of kStructures names its kind, a display label, a target namespace, an ETD namespace and a relative XSD path. The namespaces come from flat constants: kJpkV7Namespace, kJpkFANamespace, kJpkMAGNamespace, kJpkKRNamespace, kEtdV7Namespace, kEtdFANamespace, and one kEtdMAGKRNamespace shared by MAG and KR. Because those live apart from the per-structure models, the same URI can end up defined in two places. I'll include the model headers model/v7m/JpkV7.h, model/fa/JpkFA.h, model/mag/JpkMAG.h and model/kr/JpkKR.h. Each row then uses that model's kTargetNamespace and kEtdNamespace, found under the v7m, fa, mag and kr namespaces. I'll keep the labels, kinds and XSD paths as they are.

MAG and KR will now each have their own kEtdNamespace. They should hold the same URI the shared constant had, and I still need to check that in the model headers. I also need to check where the old flat constants are declared, probably a shared XmlFiles header, and whether anything else still uses them. If nothing does, they can go. The schema-validation file is also dropping its include of jpkfiles/XmlFiles.h, which suggests that header is being retired. A test should assert that every kStructures entry's target and ETD namespace strings match the values the validator and the namespace-prefix repair expect, with MAG and KR giving the same ETD URI as before.